The undo property test is meant to show that every kind of edit the core makes can be undone and redone exactly, and that a second chart following only the listener notifications stays in step. For key list and header changes, though, it builds its own imitation steps with direct setters. It never runs the commands the editor really uses: committing a key index, moving a note, deleting a key, purging unused keys, or accepting the "Music Info" fields. Those real paths should go through the same long random undo/redo runs, so that a flaw in any of them gets caught.

Right now `keyListCommand` opens its own `EditStep` named "Delete Key". It either appends a key sound and bumps `KeyCount`, or it shifts the sounds down, clears the last one and walks coords 0 to 599 to decrement any `FxSndIndex` above the deleted key. `headerField` also makes its own "Delay" step, writing a `HeaderTexts` copy, `setDelay`, `setLongCorrection` and `setLastCoord` together. These are plausible edit sequences, but they are the test's own guesses at what the commands do. The property holds for them, and that says nothing about the code the window actually runs. A renumbering bug in real key deletion, or a header field that writes the document without telling listeners, would pass untouched.

So I'll make the random driver call the real entry points instead. Key list edits now come from `deleteKey` and `purgeUnusedKeys`. The add-key branch keeps its small inline step, named "Add Key" now instead of the misleading "Delete Key". Header edits go through `acceptDelay`, `acceptLength`, `acceptTempoField` (Speed or Tempo at a random coord), `acceptLongCorrection` and `acceptName`. I'm also widening the main switch from `pick(0, 9)` to `pick(0, 12)`. That gives `commitKeyIndex` with a text "0" to "4" and `moveNote` by -24 to 24 their own cases, and drags still get the remaining four values. I could keep hand-built steps and just check them more closely, but then the test would keep testing a model of the editor and not the editor.

The inputs should push on the parsing the window does. Header numbers are `pick(1, 40) * 1.5` turned into text, so about half are fractional, like "1.5". Delay and long correction then have to deal with non-integer entries the way the boxes do. The length is a random coord up to `kMaxCoord`. Key index texts can name a key past `KeyCount`, and `deleteKey` is asked for `pick(1, count + 1)`, which can be one past the last key or land on an empty list. The old code dodged that by adding when `count <= 1`. The real functions have to cope with these on their own, probably by refusing or making no step.

That last point matters for the bookkeeping. The test asserts `history.steps()` equals `states.size() - 1`, so a command that changes nothing has to leave no empty step behind. I still need to check that the way states are recorded agrees with how `deleteKey` and `purgeUnusedKeys` behave when there is nothing to do. If it doesn't, the assertion will tell me.

Because random undos and redos are mixed in, a new edit after an undo drops the redo tail. A run could quietly end up short, and the property would then cover little. I'll add `EXPECT_GT(history.steps(), 100u)` so a long history is really built. The file comment also gets updated to list drags, key index commits and note moves, the "Music Info" fields and the key list commands.

The file needs `HeaderFields.h`, `KeyIndexEditing.h` and `KeyList.h` included. The window code has to route its boxes and key list menu through the same functions, so this test and the window tests check one path. What the test must pin down is unchanged. Undoing everything gives back the starting snapshot exactly, redoing everything gives the final one, and the listener-fed copy matches after every step. It should now hold over every real command.